When an import can't set up its working folders or locks, it is refused with one generic file-failure message, whatever the real cause. The refusal should say what the disk actually reported, such as a full disk or a denied permission. Users can then act on it instead of guessing.

ForceDirectories ends with CreateDir(dir) || DirectoryExists(dir). When mkdir fails and the folder does not exist, the extra stat can overwrite errno. The caller then loses the reason mkdir gave. That matters now because the import staging code is moving from throwing a fixed FileFailureText to building the message from errno through DiskErrorText. So I save errno right after CreateDir fails. If DirectoryExists shows that someone else made the folder in the meantime, I still return true. Otherwise I put the saved errno back before returning false.

I keep the race tolerance; I only change how errno survives it. The recursive call on the parent already returns early on failure, so errno from a deeper mkdir comes through unchanged. The CopyFileTo edit only joins a wrapped line.

A test should make a folder under a read-only parent and check that errno is still the mkdir error afterwards. It should also check that an existing or concurrently made folder still returns true.